The calculator and the sunrise window cannot really be used from the keyboard or with a screen reader. Keys are announced by their drawn captions ("MR", "Asn", "X^2"), and after Inv two keys can end up with the same name. The display's name is a sentence rather than a label. A focused key cannot be pressed with Space or reached with the arrow keys. Memory, CE and +/- have no keyboard shortcut. The program icon and the sunrise Close label respond only to the mouse. Toggling an option through assistive technology should update the keypad exactly as a click does. All of this should work, and tests should pin it.

Today `CmdPictureBoxAccessible` uses the caption as the Name. The existing test checks that key 12 reads "Asn" after Inv. That caption is what a sighted user sees, but a screen reader spells it out. Some captions, like "C" and "X", are ambiguous, and with Inv on some captions can repeat, so two keys sound the same. The display is named "Calculator Output Window", which reads like its tooltip rather than a label. I want every key to have a spoken name that says what it does. When the spoken name and the caption differ, the caption becomes the Description, so nothing drawn is lost. The display gets the name "Display" and keeps the old sentence as its description.

I could keep the caption as the name and put the meaning in the description. But screen readers read the Name first and often skip the Description, so the meaning belongs in the name. I'll give `CmdPictureBox` a spoken name that is set separately from `setShown`. `setShown` will now raise DescriptionChanged when the caption changes, and `setSpokenName` will raise NameChanged. The accessible action interface also needs to report key bindings, built from each key's characters plus its shortcut as native text, so that MR announces Ctrl+R. For that, MS, MR, CE, +/- and square need real shortcuts: Ctrl+S, Ctrl+R, Delete, F9 and "q". The test should show that "q" still squares in hexadecimal. It should also show that F9 and "s" do nothing there, because +/- acts in decimal mode only and Sine is disabled outside it.

Space on a focused key should behave like a mouse press. The key goes down on the key press, the operation counts on the release, and focus returns to the display afterwards. Auto-repeat must not produce a second press. If focus leaves while Space is held, the press has to be cancelled rather than left down. Arrow keys move through the grid, skipping empty cells and disabled keys. At an edge, focus stays where it is: key 12 going Up or Left, and key 49 going Down. The test walks a few of these steps, including 16 Down landing on 22.

For the options, I suspect the handlers hang off click signals. The accessible toggle action probably changes the checked state without emitting a click, so the keypad does not follow. The handlers have to react to whatever actually changes the option, and run once, not twice. The test covers several cases through the toggle action. Hex must show FF and switch which keys are enabled. Rad must affect Sin. Unchecking Inv by hand restores the captions without running an operation, and an inverse function clears Inv after it runs. While an error is displayed, toggling Hex leaves the radio checked and the keypad decimal, which is the same result a click gives there. Tab should also enter each option group at its checked option, and an arrow should select as well as move focus.

The About icon is currently a plain widget that reacts only to mouse release. I'll base it on a shared pressable widget that takes Tab focus, paints a focus frame and calls its handler on Space or Enter. I'll also give it the accessible name "About Quantovista". The sunrise Close label needs the same treatment: it should be reachable by Tab from cmdCalculate, close on Space, and expose the Button role named "Close" with a working press action.

The tests to pin this down are: unique names across all keys in both Inv states, with the caption kept as either the name or the description; a sample of the inverse-mode names; MR's name, description and Ctrl+R binding; the toggle cases above; Space press and release timing and the arrow moves; the shortcuts; Tab focus into the option groups; the About window opening application-modal from Space; and the two new ways of closing the sunrise window.